The MOSK shell's window and dialog classes still carry numbered names such as TForm1, TForm2, TForm5, TForm6 and TForm_prop. Their headers have matching opaque names like tform1.h and tform_prop.h. Nobody can tell from a name whether it means the main window, an image document, the resize dialog or the quantize settings. The tests that drive the main window are just as hard to follow. The classes, their headers and the accessors that hand out the dialogs should carry names that say what each one is. No behaviour should change.

Today the main window test builds a TForm1 from a MoskEnvironment, shows it, and opens images through openImageFile with TForm1::RecentUpdate::AddNewest. It reaches into the dialogs through form6(), formProp() and form5(). Each document comes back as a TForm2*. None of these names tells the reader anything, so a test like "SecondStartReadsSettingsBack..." only reads well if you already know that form6 is the tool-options dialog and formProp is the quantize dialog. The cause is plain naming, not behaviour, and I mean to keep it that way.

The plan is to rename each class to what it is. TForm1 becomes MainWindow, TForm2 becomes ImageDocument and TForm6 becomes ToolOptionsDialog. TForm5 becomes ResizeDialog and TForm_prop becomes QuantizeDialog. The picker, area, property, gray-scale and chunk forms get similar names. Headers move to descriptive qt_-prefixed files such as qt_main_window.h and qt_image_document.h. The accessors become toolOptionsDialog(), quantizeDialog(), resizeDialog() and pickerDialog(). I could add aliases that keep the old names working. That would leave two vocabularies side by side, and the numbered names are what I want gone, so I will do a clean rename.

Several of the old forms were declared at global scope in the main window header, outside namespace mosk: TForm_prop, TForm3, TForm4, TForm5, TForm6 and TForm7. The renamed classes will all be forward-declared inside mosk, so each class definition has to sit in that namespace as well. Otherwise the declarations no longer match. I need to check that for each moved header.

The main window constructor also calls setObjectName("TForm1"). I will change that to "MainWindow" so the name stays consistent. Before I do, I need to check whether anything, such as a style sheet, a test or a settings key, looks the window up by that object name. The child object names the tests use are a different matter and stay as they are: PageControl_tooloption, TrackBar_JPEGQuality, Button_OK, ToolButton_stop, reduce_cancel and PopupMenuItem_moveorigin. Handler names like ToolButton_FCCopyClick and AddDocument also stay. This rename is about types, files and accessors, not the toolkit's object names. A comment in the main window header points to the Pixia plug-in source file. If that file moves, the comment has to follow, or it will point at a file that no longer exists.

Everything that includes the old headers must change with the rename: the main window source, the quantize job test, the tool-options tests and any other test suites. testsupport helpers such as whenShown take the dialog type through lambdas, so they should adapt without edits. Still, I should look for any helper that names TForm types explicitly. The build files need the new source paths, and the moc step needs the renamed Q_OBJECT headers.

The tests should pin down that nothing but the names changed. Captions like "cat.bmp : (320 x 200 x 8)" must still read the same. The full-colour duplicate must still get the "catf" base name. Settings must still round-trip through mosk.ini with control ranges applied, and the tool-options page index must still be stored. If the existing tests pass after switching to the new type names and accessors, with every assertion value untouched, that shows the behaviour is unchanged.